The options dialog "选项配置" opens with its tab captions missing. The tab bar is laid out as if it were empty, so users cannot see or pick configuration sections. The captions should show when the dialog opens. The dialog should also open at a fixed size of 720 by 490 and not shrink below it.

Today the constructor fills the tab widget through m_tab and then calls resize(720, 520). It sets no minimum size. The tabs are added before the dialog is shown, so the tab bar is hidden while they go in. Its size hint and the layout around it still hold the size of an empty bar, and the captions never get room on screen. I could try to add the tabs after showing, but OnInitDialog and SetAcadTabPointer depend on the current order. The smaller fix is to override showEvent: call the base KvUiTabMainDialog::showEvent first, then call updateGeometry on m_tab->GetTabBar() so the layout asks the bar for its size again. That needs the QTabBar include.

While I am in the constructor I am also setting the size to 481 x 325 dialog units, which comes to 720 x 490. I set that as both the minimum size and the initial size, so the dialog cannot be dragged smaller than the space the tabs need. The test should run the dialog with the shipped configuration and check, while it is shown, that the tab bar's height is greater than zero, before it takes the screenshot. It should keep the existing checks on the seven captions and the active tab.